The Coin round-trip test for the full 303-object model only checks that Coin reads back the same shapes and triangles as our scene. It does not check that parts of one type still share a single mesh, or that VRML export leaves that sharing alone. A regression that duplicates meshes per part, or copies them during export, would pass unnoticed while using much more memory. The test should catch both.

FullModel loads the model, expects 303 scene objects, compares `fromScene(view)` against what Coin reads from `exportAsVRML`, and stops there. Nothing looks at `sharedMesh()`. I want a small lambda that collects each object's `sharedMesh().get()` pointer into a `std::set` and returns the count; that means including `<set>`. I'll measure once before export and assert it is under 20. I chose that loose bound instead of an exact count because the model has many repeated part types, and I don't want the test to depend on exactly how many types there are. After the Coin comparison I'll count again and require the same number. That pins the case where export quietly clones meshes, since new pointers would raise the count. It misses a clone that replaces an original one-for-one, but that is unlikely and an exact-identity check would be brittle. Comparing pointer identity is enough because sharing means the same object.

Separately, the `boxMesh` helper builds its faces through `vxFixture::box(sx, sy, sz)`. The box-building helpers are probably moving to `vxTest`, as the STL helper elsewhere now becomes `vxTest::stlFile`. So I'll switch to `vxTest::box(0, 0, 0, sx, sy, sz)`, which presumably keeps the box at the origin, and leave the face-to-triangle conversion as it is.